Test fixtures that change the working directory or global settings put them back by hand in TearDown, each one differently, and some forget a global. State then leaks from one test to the next. Every fixture should restore what it touches the same way, so tests stay independent.

Right now ScriptFileReopen saves current_path into old_ in SetUp, switches to dir_, and in TearDown restores old_ and sets nrun back to 1 by hand. Prefs, AxTest, PhasesFiles and the others repeat the same old_ dance and hard-code resets such as cmode = tablecalc. A forgotten reset, or one that assumes the wrong default, leaks into later tests. I'm moving all of them onto shared helpers: testutil::keepfolder records the folder, and testutil::keep<...> snapshots globals. Both are members, so they capture state when the fixture is built, before SetUp changes anything. I still call folder_.back() explicitly in TearDown instead of relying on destruction, because Prefs, FolderTest, AxTest and PhasesFiles remove_all(dir_) right after and must have left the folder first.

Here I drop the manual nrun = 1. I still need to check that ScriptReader, or a keep in its chain, restores nrun. Otherwise I add one. A test should confirm that the working directory and nrun match their values from before the fixture ran.